Every emulated fiscal register gets a serial number when its folder is first created, but today's serials are only 10 characters and can repeat between devices. The driver keeps its money journal by the register's serial number, so two emulators sharing one would mix their journals. Each new device should get a longer, digits-only serial in our own "99…" range that in practice never repeats. Receipts and tests must still show it correctly in the 48-character header line.

The day scenario test reads the serial with the SN command and asserts it is exactly 10 characters long. It then writes the expected "ЗН ККТ" header line three times, for the sale receipt, the voided receipt and the non-fiscal document, as the label plus a fixed run of spaces plus the serial. That fixed run only fills the 48-character tape width when the serial has 10 characters. The current scheme probably uses a short random part, and it repeats over a long series of runs. Once serials grow to 16 digits, both the size check and the hard-coded padding break.

In the test I compare the serial's length to kSerialDigits, which the store header now exposes next to newSerialNumber(), rather than to a literal. I build the header line once as snLine: the 6-character label, then 48 − 6 − sn.size() spaces, then the serial. I reuse it in all three expected tapes. Typing a new literal run of spaces would tie the test to one length again. Computing the fill keeps it right if the length changes. The subtraction is unsigned, so it only works while the serial is no longer than 42 characters, which 16 is. The printing code probably right-aligns the serial the same way, but I still need to check that it does for 16 digits.

Generation itself lives in the store. A persistence test should pin down that every serial is exactly kSerialDigits digits, starts with "99" and contains only digits. It should also check that ten freshly made devices all differ, and that 50,000 direct calls to newSerialNumber() produce no malformed and no repeated values.